On hosts where /proc is missing or empty, such as some containers and locked-down systems, the collector has to get its process list from `ps` instead. That path has no coverage today. Nothing checks that the top-process section still fills in, that CPU figures are kept, or that the older `ps aux` output style is handled when `ps -eo` is refused. I want this fallback exercised end to end against both `ps` output shapes. A regression there would quietly leave affected hosts with no process data, and nobody would notice.

The collector script probably reads per-process data from /proc when it can and emits `pstat` lines. When it cannot, it turns to `ps`: first the `-eo` form with PID, PPID, %CPU, %MEM, RSS and COMMAND, and then `ps aux` if that form is rejected. I still need to confirm those details in the script itself and adjust it if the fallback does not behave as below. The current tests all run on a normal Linux box with a live /proc, so the fallback branch is never reached.

To reach it without touching production code, I run the script inside a private mount namespace with `unshare -m --propagation private` and mount an empty tmpfs over /proc. A fake `ps` goes first on PATH in a temp dir and prints canned rows. It exits 1 unless it gets the argument it expects, which lets one scenario accept only `-eo` and another accept only `aux`. The script could instead take a proc-root override, but that adds a knob used only by tests. I need a small helper that writes the script and the stub, runs it, and returns the output. It returns an empty string when `unshare` is not installed, and the test then skips. I also skip when the output comes back empty, because not every environment permits mount namespaces.

The `-eo` scenario prints a header and 25 rows whose CPU values fall from 99.5. The command names contain spaces, like "my prog 1". Several things should hold. No `pstat` line appears. Exactly 18 processes survive, which are output rows 2 to 19 once the header is skipped. ProcsHaveCPU is true. The first entry has PID 1001, CPU 99.5, Mem 0.5, RSS 2048 KB and the full multi-word name. The last entry is PID 1018. This pins both the truncation and the handling of names with spaces.

The `aux` scenario has a stub that rejects `-eo`, so the script must fall through to `ps aux`. It prints a single init row with an argument. The parser should give PID 1, CPU 0.3 and RSS 2000 from the correct columns. The name should be just "/sbin/init", since the `aux` COMMAND field carries arguments that the `-eo` form does not. That second run does not repeat the skip check, because the first scenario has already skipped in environments without namespaces.